When a content editor block grows because its text wraps past what the resting text area holds (six pasted lines, for example), the text inside it should not scroll away from its first line. Blocks scrolled out of view should also not be painted. The grown state should be visually checkable.

In the grow-and-shrink test, pasting six lines makes the first block taller than 294 points. The blocks below move down, and the editor's content size grows by the overflow. The test does not check what the comment text view does with its own scroll offset. Because the text view can still scroll, it can move its content up while the block is being resized, and then the first line is hidden even though the block has room. The fix I prefer is to turn off scrolling on commentTextView, since the block grows with the text anyway. I prefer that to resetting contentOffset after each layout pass. I also want to clip each block to its bounds so that a block out of view is not painted. That affects paint cost, and the benchmark should probably gain a screen height where only one block is in view, so that one block and fifty blocks can be compared fairly.

Inside the loop that grows the text, the test should check that text->contentOffset().y stays at 0 at every step. It should also take a snapshot of the grown editor so that clipping or layout regressions show up visually. The photo grid test could take a similar snapshot at nine pictures. The shrink path after this needs no new assertion, though it is probably worth checking that it still restores the original height.